Deleting every row from a table, that is a remove with no index given, currently builds a fresh empty copy of each column and swaps it in. For columns that can simply be emptied where they stand, this allocates for no reason. It also throws away the column object itself. A full delete should empty such columns in place and build a new empty column only where that is actually needed.

At present `prepareRemove` handles a null `indexSP` by calling `containers::copyRange(col, 0, 0)` for every column. `commitColumns` then swaps each of those new empty columns into `columns_`. That means one allocation per column, even for fixed-width vectors, which could just be truncated. I want the prepare step to mark columns that can be cut without allocating by leaving their slot as a null `ConstantSP`. The commit step then truncates those columns with `containers::dropAppended(columns_[i], 0)` in place of a swap. This keeps the prepare/commit split intact: prepare may fail and allocate, while commit stays noexcept and does only non-allocating work. I am relying on `dropAppended` to size 0 not throwing for these column kinds, and that still needs a check.

Which columns qualify: those for which `containers::isFixedColumn` holds, and a `SymbolVector`. A `StringVector` qualifies only when it is not shared and has no packed texts. Truncating a shared one would affect other holders, and packed text probably cannot be cut in place cheaply. Tuples, arrays and every other kind still get an empty copy. The swap path for non-null entries is unchanged, so partial deletes behave as before. The header comment on `prepareRemove` needs to describe the null entries. Tests should cover a full delete on a table mixing fixed, symbol, unshared string, shared string and tuple columns. Each should end at size 0, and a vector sharing the string data must keep its contents.